The standalone window has no File menu. Opening a pattern, saving it or exporting to another format is only possible through the editor panel's own buttons, or by passing a file on the command line or desktop. Users expect the usual place for this: a File menu first in the menu bar, with Open, a recent-files list, Save Pattern and an Export submenu covering the same formats the panel offers. Opening from there should also ask before unsaved edits are thrown away. The host tests should describe this new menu bar.

The host currently builds four menus, Main, Audio, MIDI and Help, and Host::openFile calls openFileInEngine directly, showing a message box on failure. Every file action beyond that lives in the panel: MainWidget::buildExportMenu holds its own copy of the export names and exportPattern2 its own titles and filters. A File menu in the host needs the same list, so the export choices are moving into one shared table. The host will create its File menu object after applyOptions, insert it ahead of the first existing menu, and make openFile forward to it. That way the command line, the desktop and the menu all share one path, including the prompt about unsaved edits.

In this test file, MenusToolbarAndShortcutsAreLaidOutAsDesigned has to describe the new layout. It should expect five menus in the order File, Main, Audio, MIDI, Help. Each later menu's check moves up one index. The File menu itself should read "&Open...", "Open &Recent", a separator, "&Save Pattern..." and "&Export". The submenu at position four should list six entries, from "Pattern (.303)..." through "MIDI File (.mid)...". The panel only shows the MIDI entry when backend.offersMidiExport() is true, so six entries assumes the host's engine offers MIDI export. I still need to check that, and check whether the File menu applies the same condition. The toolbar expectation stays as it is, because nothing new goes on the toolbar.

AnOpenedPatternsTempoIsShownOnceInternalSyncIsChosen currently looks through panel->presetLibrary().presets() for a file whose name starts with "07 ". That ties the test to whatever the preset library happens to contain and to its naming. The test only needs the factory pattern "07", which runs at 130 BPM. So I will take its bytes from factoryPatternFiles(), entry six, and write them to "07.303" beside the run's state file. I create the directory with QDir().mkpath first, because the state file may not exist yet. I also assert that the file opens for writing. The ".303" suffix matters, because opening goes by suffix. This needs the factoryPatterns header and QDir.

The main edge case is the new question before replacing unsaved edits. If a freshly started host counted its state as edited, openFile would show a modal dialog and the test would hang or fail. A fresh start probably has nothing unsaved, but I should confirm how the File menu decides that. openFile also now returns false when no File menu exists, which is exactly the case where there is no synth. That matches the old early return.

The tests should pin down the exact menu texts and their order, the separator, the Export submenu's position and its six labels. They should also check that a pattern written from the factory bytes opens through Host::openFile, so the tempo check runs against a known 130 BPM pattern rather than whatever the preset library holds.